A single entry can be fetched two ways today: through the fetcher's own whole-entry call, which retries, waits and reports retries itself, or step by step under the run. That means two retry loops that can drift apart. Finding the earlier snapshot to ask against is also tied to a fetcher, so nothing can say which snapshot would be used without a session and a fetch. I want the run to be the only driver of retries. I also want the basis lookup to work on its own, so it can tell, without fetching, which earlier snapshot an entry would be checked against.

The fetcher offers two paths now. The step-by-step one is Prepare, Answered, then Finish or GiveUp. The whole-entry one, Fetch, loops on session_.Transfer, feeds each TransferDone to Answered, and on kFailed asks NextRetry for a wait using options_.retries, the answer's info and the session's deadline. It calls onRetry_ with the clamped retry count and then sleep_, which defaults to a real std::this_thread::sleep_for. The run in snapshot_run.h already drives the step API with its own retries, so Fetch is a second copy of the retry policy. It needs the OnRetry and Sleep setters, two std::function members, and the retry, algorithm and thread includes only for itself.

The basis lookup is the other piece tied to the fetcher. The private FindBasis keeps a map from folder path to a SnapshotFolder, so each folder is listed once a run. If building the listing throws Error, it erases the entry and returns nullptr, leaving the fetch itself to report the unreadable folder. It then adds today's destination name to the listing, for a file an earlier run of today left, and calls fw::FindBasis with the entry's recordUrl, shape and Now(). Because that lives inside the fetcher, asking which snapshot an entry would be checked against needs a session and a fetcher. A dry run should not need either.

I'll remove Fetch, OnRetry and Sleep outright and leave the step API as the fetcher's only surface. The header comment then says that SnapshotRun drives the steps, retries included. I considered keeping Fetch as a thin wrapper that builds a one-entry SnapshotRun. But the run already takes a fetcher, so the fetcher building runs would tie the two in a loop. For the basis, I considered making FindBasis public, but that still drags in the session. So the lookup moves into its own class in basis_search.h. It owns the per-folder listing cache and offers BasisOf for the fetcher, plus a name-only query, BasisName, that returns an empty string when there is no basis. The fetcher holds one as bases_, so the once-per-run listing is kept for as long as a fetcher lives for a run. The includes for chrono, functional and map leave the header, and basis_search.h comes in.

The edge cases have to come across unchanged. An unreadable folder must still give no basis rather than an error, and must not leave a broken cache entry behind. Today's own name must still be added to the listing. A snapshot whose size or content hash no longer matches its record must not be a basis. Prepare still looks for a basis only when skipUnchanged is set and RecordsKept says the folder can hold records; I'm keeping that condition as it is. Answered, Finish and GiveUp keep their behaviour. This pass only rewords the comments on Job and Prepare and adds one on Answered, tightening the REQUIRES note that earlier entries of the destination must be finished.

Every caller of Fetch, OnRetry or Sleep has to move to SnapshotRun. The tests do this: their Fetch helper now runs a one-entry SnapshotRun, giving it a URL source that yields the entry's URL once, and collects the result from events.finished. The program's own call sites still need a look, because any that set OnRetry or Sleep now have to get that behaviour from the run's events or its wait handling.

The tests should pin two things down. A dry query on a fresh lookup, BasisName on the day-2 entry, names "a-1.bin" when the earlier snapshot matches its record. The same query returns an empty name for a snapshot edited after it was fetched. Alongside that, the existing checks should still pass under the run: only a 304 answering the sent validators yields a copy with the same content hash, few bytes are sent, and an edited snapshot is never copied forward.